The language menu should show the user's system language as checked when the application starts. A Spanish system should see Spanish ticked, and English should not be ticked alongside it. The translation itself should not load until a language is chosen. Nothing tests this today, so it could break unnoticed.

The Languages test suite checks that the menu lists the installed translation files. It also checks that nothing loads until a language is chosen: currentLanguage stays empty and the first menu title stays "&File". Nothing pins down which action is pre-checked from the system locale. I want a test that reads QLocale::system(). It should expect language_es to be checked exactly when that locale is Spanish. It should expect language_en not to be checked together with Spanish. The first menu title must still be "&File", because checking an action is not the same as loading a translation.

A normal run almost certainly has a non-Spanish locale, so the Spanish branch needs a second CTest run with a Spanish system locale. That run also sets MRB500_EXPECT_SYSTEM_LANGUAGE=es, and the test then asserts the locale really is Spanish. Otherwise a locale that fails to take effect would pass silently. That CTest entry still has to be registered, and I need to declare the new slot.